Composing the 子平法 and 三命法 chart reports costs more than it should. Every pillar column is rebuilt on each call by looking up stem and branch names, the ten god and the sound element. Every row and line grows the string on its own. When both reports are composed together, neither string is given room up front. Reports are made often, so this work adds up. I want composition to be cheaper: fewer allocations and less repeated lookup. The text must stay byte-for-byte the same for every chart, with any line end, and also when appending to a string that already holds text.

Today `Lines` is a plain pair of a string reference and a line end, passed by value. `Row` adds up the sizes of the picked items, resizes the string to fit exactly and writes into it with `PutText`. `Line` uses `+=`, and the other lines go through `AppendParts` on `l.out`. So every row pays for a resize that zero-fills the new bytes, and may reallocate. `ColumnOf` calls `name()`, `tenGodTo(...).shortName()` and `SoundElementOf` for every column of a valid pillar every time. `ZiPingReport` and `SanMingReport` reserve `kReportRoom`, but `AppendBothReports` writes into the caller's strings with no reserve at all.

I'll make `Lines` a small non-copyable class that tracks how much has been written. It grows the string ahead of the writing, to at least `kReportRoom`, or double the current size, or what is needed, whichever is largest. It hands out a pointer, and the string is cut back to the written size in the destructor. `Append` sizes the room from the same per-part maximum and put helpers that `AppendParts` probably uses; those still need a look. That gives every entry point the up-front room, `AppendBothReports` included. Reserving in each function would cover the first allocation but would still pay for zero-filling on each `Row` resize.

For the columns I'll build every stem×branch column and every stem×day-master ten god once, in a function-local static. Each character becomes a fixed four-byte glyph: three bytes of UTF-8 and a spare. A row can then copy four bytes per column and step three, and the line end writes over the last spare byte. That only works if each name really is three bytes, so `GlyphOf` asserts it. `Row` also asserts a non-empty line end and asks for one extra byte of room. `kNoPillar` is the ideographic space, also three bytes. A missing sound element or an empty ten-god short name falls back to the blank glyph, as before. When the day master is invalid I leave the ten god blank. The old code asked `tenGodTo` anyway, and I should check that this gave an empty short name, or the output could change. The day column's "日" becomes `GlyphOf("日")`.

The string is now longer than its text while `Lines` lives, which affects several places. `ZiPing`'s `mark` must record `out.size()`, the written size, not the string's size. Every helper must take `Lines&` so that all writes update the same count. In `AppendBothReports`, the 子平法 `Lines` must be destroyed before `ZiPingText` reads `ziPing`, or `SanMing` would copy from a string with unwritten tail bytes. I'll scope it in a block. `Lines` starts its count at the string's current size, so appending to a non-empty string still works. Pointers from `Room` are used only until `Keep`. In `SanMing` the copied text comes from the other string, so a regrowth can't invalidate it.

I'm not making the glyphs `std::string_view`s into a table. That would keep the variable-length copy, and the point is a fixed-size copy with no size sums per row.

Tests should check that both reports are byte-identical to the current output over a range of charts. These should include one where the luck column precedes the first luck pillar, so it shows the blank column, and one with an invalid pillar. They should use both `kCrLf` and a one-character line end. They should check that `AppendBothReports` gives the same text as the separate functions, even when the target strings start non-empty. Finally, they should check that no string ends up with trailing padding, so its size equals the text written.